Issuing a note reads the settings again at every step of a single click, so one click can see two different configurations. Each read also goes to the system keyring for a database password, which emission never uses unless the settings point to a remote database. When the batch file cannot be written, the error dialog appears while the issuer's batch counter is still reserved, so other workstations asking for a batch number have to wait until this user closes the box. The settings should be read once per click, the keyring left alone for local databases, and the batch error, with its reason, shown only after the reservation is released.

Today every step of `Emissao` (`GerarNota`, `Assinar`, `GerarLote`, `Transmitir`, `ConsReciNFe`, `Retorno`) begins by calling `lerConfiguracao()`. That call runs `CarregarConfiguracao()` and fills `versao_`, `modo_`, `detalhado_` and the rest. `executar()` picks the step from `SITNFE` in a switch. If one click runs through several steps, the configuration is reloaded between them, and a settings change saved on another machine mid-click could give the signing step one value and the transmission step another. Each reload also carries the cost and side effects of loading the configuration.

The main side effect is the password. `CarregarConfiguracao()` with no argument probably resolves the database password from the keyring, which can prompt the user or fail on a machine without one. Emission only needs the XML version, transmission mode, detail flag and folders. So I will pass `PasswordScope::RemoteOnly`, which reads the keyring only when the settings name a remote database. I still need to check that this overload exists and behaves that way.

I will call `lerConfiguracao()` once in `executar()`, just before the switch and after the check that rejects an issuer with no file folder, and drop the call from each step. The other option is to keep the calls in the steps behind a "loaded already" flag. That hides the rule that the whole click works from one snapshot, and a step called outside `executar()` would not get it. With a single call in `executar()`, the configuration is not read at all when the folder check fails. That is fine, because nothing runs in that case. Still, I should confirm that no step is reached by any route other than `executar()`, or those fields would be empty there.

The batch problem is where the message is shown. `GerarLote` opens a `TransactionScope t(dm_)`, reserves a number with `reservarLote`, and calls `GerarLoteNFe`. On failure, `GerarLoteNFe` calls `Mensagem(...)` itself, inside the open transaction, so the issuer's counter stays held while the modal dialog waits. Then `GerarLote` throws `Parada{"O lote não foi gerado.", true}`. The `true` probably marks the message as already shown. I will give `GerarLoteNFe` a `QString *error` out-parameter that receives `motivo` instead of showing it. `GerarLote` will then throw `Parada` with "Erro na geração do lote da NFE!\n" plus the reason, without the flag. The user sees the same text as before, but only after the exception has unwound the scope, rolled back, and released the counter.

Other callers of `GerarLoteNFe` and its header declaration have to change with it. The new parameter has no default in the definition, so every call site needs updating, and any caller that relied on the function's own dialog now has to show the error itself. The assignment checks for a null `error` pointer, so a caller that passes nothing stays quiet. A duplicated `text_helpers.h` include in that file can go while I am there.

A test should confirm several things. When the batch file cannot be written, the step ends with "Erro na geração do lote da NFE!" followed by the reason. No dialog appears while the transaction is open. The batch counter is not consumed, so the next reservation gets the same number. For the configuration, a click that runs through several steps should load the settings once, and with a local database the keyring should not be asked for a password.